Opening a large project in the background keeps the window stuck. The store stays busy with big detail batches, so the rows in view and the first image wait for their details. Each batch of filled details also walks the whole list again. A big project should open with the visible rows filled at once and the window responsive while the rest loads.

Today applyDetails builds a QHash of the batch by src and then walks every item in the list for each batch. A fill over a big list therefore costs roughly items times batches. The header comment also says every callback of read runs under the store's operation lock and must not call the store. I want to relax that comment so it covers only onSettings, because the first batch will now read details and content itself. The details arrive in row order, which matches the list's order except for images removed or added in the meantime. So I'll add an optional int* cursor: each detail is searched for starting just after the last match, with wraparound so that out-of-order items are still found. A whole fill then becomes about one pass over the list. The model keeps the cursor and resets it to zero when each fill starts.

Defaulting the cursor to nullptr keeps the existing callers working unchanged. A test should pin down that images added while loading still end up after the project's rows, in the order they were added, and that the project stores that same order when reread.